Building the folder tree for a very large collection is far too slow. With a file of about ten million records, most of the build is spent waiting on memory, because the tree is filled in display order and each shown folder's whole list of children is looked through. The tree should look exactly as it does now: visible folders only, sorted by name the way the list sorts them, exact duplicate names collapsed, filtered branches hidden, any depth of nesting handled. It should just be built much faster, since this runs on every fill of the tree.

Today FillTree calls FillBranch once per visible disc. FillBranch keeps an explicit stack with one frame per open level. Each frame holds the result of VisibleFolders for one list: every id is looked up with GetNode, the filtered-out nodes and non-folders are dropped, and the rest goes through MergeByName. It then adds one item and, before moving on, builds the next level from that folder's children. So the walk follows sorted display order. That order hops across the node array, and every child of every shown folder, files included, gets touched. For a collection read from its file, the lists' own order is the order of the nodes in memory, so walking them as stored would read memory almost in sequence. The cost is in the order of the reads, not in the amount of work.

I'll split each disc's branch into two passes. The first walks the lists in stored order, depth first, with its own stack so deep nesting needs no recursion. It records every visible folder whose ancestors are all visible, along with the position of its parent folder in that record, or -1 for a folder directly in the disc's list. The second pass groups those folders by parent with a counting pass: group 0 for the top, group p + 1 for the children of folder p. Each group keeps list order, and each group is sorted by name on its own. Then a second stack emits items: each kept folder goes in before its own group, so items still arrive in display order, as the model expects. Sorting first and walking in display order is what we do now, and that is the problem, so I'm not keeping it. A per-level vector of pointers would also allocate at every folder. Instead one builder object owns all the scratch vectors and is reused disc after disc.

The sort has to match MergeByName exactly. That means ordering case-insensitively with CompareNamesIC, breaking ties by the raw bytes, keeping it stable, and keeping only the last of each run of exactly equal names. Here it has to work on a span of indices through a projection to the node, and it has to report how many entries it keeps. I'll make an in-place variant, MergeByNameInPlace, and have MergeByName itself go through it, so the rule lives in one place. The old comment about Linux names that differ only in case should go with it.

There are a few edge cases. A folder dropped as a duplicate may have had descendants found in the first pass. That is harmless, because the emit pass only descends into groups belonging to kept folders, so only some work is wasted. Groups with zero or one entry skip the sort, and their kept count is already right, because the count I use for placing entries is the same array that later holds the number kept. The starts array needs folders + 2 entries, since there are folders + 1 groups plus a sentinel. I also have to take care never to touch a stack frame's reference after pushing onto that stack.

FillBranch disappears from the header, so any caller of it, including tests, needs a look and should move to FillTree or to tests of the resulting tree. The comment describing its contract moves onto the builder's Add.

Tests should pin down that the tree is unchanged. Names should be sorted case-insensitively with case variants side by side, and exact duplicates should keep the later folder together with its branch. Filtered folders should hide their whole subtree, and files should never appear. Several discs should fill correctly through one reused builder. Nesting deep enough to break recursion should still work. Ideally a randomized collection would compare the new tree against a straightforward reference built the old way.